The widget test runner always forces the offscreen Qt platform, even when someone asks for a real one. Tests cannot be run on an actual display, for instance to check real keyboard shortcut handling in a window. The runner should use offscreen by default but honour an explicitly requested platform, and it must not hang there.

Today main calls setenv for QT_QPA_PLATFORM with overwrite set to 1. So any value the user exports, such as xcb, is thrown away and every run, child scenarios included, goes offscreen. Passing 0 instead keeps offscreen as the fallback while a platform that is already set wins. Because this happens before the --child dispatch, child processes probably inherit the same choice through the environment, though that still needs checking.

On a real display there is a new risk. A framework error report would open a message box and block until someone clicks it, so the suite would stall. I'll call fw::testing::SuppressErrorDialogs(true) after fw::RuntimeInit and before the tests run. This is only for the parent process; whether Scenario needs the same call still needs a look. A test worth having on both platforms checks that Ctrl+V, Ctrl+X and Ctrl+Z in a focused field act once, not twice.